Checking a large source file for overlong lines is slow: the scan does separate work for every character, even in long stretches of plain text. I want this check to be much faster on big inputs while reporting exactly the same lines and columns as today.

Today scanLongLines walks the text one character at a time. It treats CR LF as a single line end and handles line ends and TABs specially. Every other character probably just moves the column by one and marks the line as having text. Almost all characters are of that plain kind, so most of the per-character branching is wasted. I want the loop to find the end of each run of characters that are not '\n', '\r' or '\t', and then move the column by the run's length in one step through clampToInt, so the column cannot overflow. I also set lineHasText once for the run. The character that ends the run then falls through to the existing handling in the same iteration, so the line-end and TAB logic stays as it is.

The edge case is a run that reaches the end of the text. There I have to break out of the loop, not read text[size]. Whatever comes after the loop still needs a look, to confirm that a last line with no line end is still reported. Tests should pin down that long lines are reported the same with LF, CR LF, lone CR and mixed TABs, including a final line with no line end and a nonzero firstColumn.